Every ui test file carries its own long list of project headers, Qt headers and standard headers, plus `using namespace` lines and `test::` prefixes. The X session helper header does the same. Keeping these lists in step is tedious, and a missing include only shows up in whichever file happens to lack it. The ui tests should all draw on one shared header that brings in everything they use, along with both namespaces. The session helper's polling code, which passes multi-line lambdas inline into `pollFor`, should also read more plainly. Test behaviour should stay the same.

This header drives a virtual X session for the ui tests. Today it includes TempFolder.h plus a run of Qt and standard headers: QCoreApplication, QDir, QProcess, QRect, QRegularExpression, QStandardPaths, functional, memory and ostream. Most of these are what WindowTestKit.h is about to gather for all the ui tests anyway. Once that kit pulls in QProcess, QRegularExpression, QStandardPaths, functional, memory, TempFolder.h and the rest, this header can include the kit and keep only what it uses that the kit does not: QElapsedTimer, QThread and optional. I still need to check that QDir, QRect and ostream reach it through the kit's other includes. PrintTo takes a std::ostream, so that one must resolve.

The other change is readability. In three places a lambda is written inline as the first argument to `pollFor`, and in two of them the timeout dangles after it. These are the Xvfb start, the openbox start and `findWindow`. Naming each lambda first (`spoke`, `managing`, `shown`) and then calling `pollFor(name)` or `pollFor(name, timeout)` keeps the condition in one readable line. In the Xvfb case, the test that `canReadLine()` is still true after polling stays as it is. In the window-manager retry loop, the result of the poll is still combined with the check that openbox is still running, and the loop still retries up to three times.

In `findWindow` I also compute the pid once, before polling, rather than on every pass. Each pass now runs the xdotool search first and then treats either a non-empty result or a program that has stopped as done. The first line is taken and trimmed only once, after polling ends. The trade-offs are small. If the program has already exited, one extra xdotool call happens before the poll gives up. If xdotool prints only whitespace, polling stops early and the function returns nullopt rather than waiting. That is probably harmless, since a search that matches nothing prints nothing. A real match still comes back as the first window id.

Beyond this header, each test file drops its private include block and `using namespace` lines in favour of WindowTestKit.h. The kit ends with `using namespace veltrane; using namespace veltrane::test;`, so the `test::` prefixes on TempFolder, writePicture, near, averageColour and clickCell go too. Any name that now clashes in the global scope, `near` for instance, needs a check. In the SourceBox tests, the newest-request case folds into the first test. `stayAfterBatch` leaves the kit; I still need to confirm nothing calls it.

No new test is needed. The whole ui test suite should compile against the single header and pass as before. The X session should still start Xvfb and openbox, and `findWindow` should still return the first matching window id, or nothing once the program has stopped.